The main window's tests reach straight into the form's page notebook: they set and read its current tab index directly, and one test checks a public field that remembers which page to return to from the service panel. This ties every test to the widget layout and lets tests switch pages in ways the form itself never would. Tests should change and check the visible page through the form's own interface, in the form's vocabulary of pages. Leaving the service panel should be checked as behaviour, by returning to the page it was entered from.

Right now the tests drive the page notebook as a raw widget. They call `NotebookMainForm->setCurrentIndex(n)` to put the form on a page before pressing buttons, and they assert on `NotebookMainForm->currentIndex()` afterwards. The service panel test also reads `SavedServicePage` directly. So the tab widget and that bookkeeping field are part of the form's public surface only because tests use them. Any change to how pages are held, or to what should happen when a page changes, breaks tests or gets bypassed by them.

I want the form to own page switching. Tests will ask it to show a page and ask which page is shown. Pages are named by a typed value rather than a bare index, and tests convert the known numbers explicitly with `MainPage(n)` and `int(...)`. That keeps the existing indices 1 to 9 readable in the assertions without pretending they are widget indices. I don't want to keep the notebook public and simply wrap it, because then nothing stops the old calls from coming back. Where a test really needs the current page widget, for instance to check `ButtonStartV` visibility, a test-side helper can reach the notebook, and that access stays in one place.

The service panel check changes shape. Instead of peeking at the saved page, the test enters the panel twice from page 4, expects page 6, and then leaves the panel and expects page 4 again. That pins down the real rule: a second entry must not overwrite the page to return to. In this file, the sink is also built from the form's link-status call interface under a clearer accessor name than `LinkCalls()`. The form's declaration probably needs the matching rename, and any other callers still need a look.

Every test that set or read the index moves over in the same step: the mode host, link status, warm-up gauge, run pages, wiring, files, type pages, flatness and straightness tests. The asserted page numbers stay exactly as they were. The refactor should not move any behaviour, so the tests must still see the same pages after each click.